Auto scan currently blocks: starting it runs the wizard in its own nested event loop, and the command does not return until the wizard closes. I want the wizard to open without blocking the main window's flow. Whatever ends the wizard, later scans must still go back to single pages. The wizard tests should not depend on a tight timing guess.

Right now `MainWindow::autoScan` resets the page count, puts the wizard in book mode, restarts it and calls `exec()`. When that returns, it writes `SettingsKeys::BookScan` false. The nested loop is what keeps the reset tied to the wizard's end. Once I use `open()` instead, `autoScan` returns at once, so the reset has to move elsewhere. I'll connect the dialog's `finished` signal where the wizard is created in the constructor. That covers Finish, Cancel and a plain close. It's better than resetting in each place that can end the wizard, because any of them could be missed.

The test helper `runWizard` has to change with it. It can no longer assume the script has run by the time `autoScan` returns. It must wait for the flag that the script sets, with a generous timeout of 120000 ms, because a full scripted run can be slow. It still checks that the wizard is hidden and that book scan is off afterwards. A script that stops early on a failed check still gets the wizard closed, so `finished` still fires and the reset is still exercised.

In the countdown test, waiting at most 3500 ms for the second scan was meant to prove that Enter scanned immediately rather than the countdown firing. That is fragile on a slow machine. A better check is that the wizard is on `ScanPageId` immediately after the key press, with no time for a second to pass. Then I can wait for the list count to reach 2 with the default timeout, and the countdown still reads "05".